The share-related sources do not match the project's formatter style. Lines are wrapped and placed in ways clang-format would not produce, so running the formatter makes noisy churn. The code should match the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file two spots differ from what the formatter produces. The OutcomeLine signature breaks after the state parameter even though the rank parameter still fits on the first line. The CanShareHook lambda is spread over three lines although, unlike BoardLineHook, it fits on one, as ShareRunHook already does. The fix is to take the formatter's output as it is, not to hand-wrap lines to a chosen taste. That way a later format check stays quiet and the code behaves the same.

The sibling test and header files need the same treatment: trailing comments realigned, long asserts rewrapped, and a single-statement if given braces. For the hand-aligned case table in the exchange test, I prefer clang-format off/on markers over letting the formatter reflow a table that humans read by its columns. No new test is needed. The existing share tests should pass unchanged, and a formatter dry run should report nothing for these files.